The end-to-end benchmark prints figures that cannot be read on their own. Start-up time and memory depend on the machine, and nothing shows what Qt WebEngine costs before Kestrova adds anything. Each figure also stands without the goal it should meet. Now that a tab's list fetch no longer runs on the window's thread, nothing measures whether the interface stays responsive while a list server is silent. Nothing measures the list rewrite's own speed either. I want each figure shown beside its target, with a bare-engine baseline for start-up and memory, and a way to run only some parts of the benchmark.

Today the benchmark runs four parts in a fixed order: start-up to the first page, memory with one and ten tabs, the list-click ratio, and the 200-comment article. It prints medians through `Report`. The list ratio is a bare `printf` with no goal. The usage accepts only `--runs N`. A start-up of some hundreds of milliseconds says little unless I know what a plain WebEngine window takes on the same box at the same moment.

For the baseline I want a bare Qt WebEngine window driven through the same session machinery. The session already launches whatever `KESTROVA_BINARY` names. So I take the program path once, honouring an existing `KESTROVA_BINARY` so two builds can be compared, and switch the variable between that path and the bare window around each launch. I alternate them inside every run rather than timing all of one and then all of the other, so both see the same cache and load. The one trap is restoring the variable on every exit path, including the early return when a launch or `HomePage` fails. Otherwise later parts would quietly measure the wrong program.

Bare-window memory comes from a separate session with accessibility off. It is measured the way Kestrova's one-tab figure is: home page, a pause, then `MeasureProcessTree`. Its result yields the PSS difference. I guard the ratio and the difference so a zero median or zero PSS from a failed baseline prints no meaningless target line. A small `Target` helper prints the value, the unit, the comparison and "met" or "NOT MET". It compares with `<=` or `>=` according to the first character. This keeps "nothing is asserted" true while making the goals visible: 1.15 for start-up, 15 MiB of extra PSS, 1.10 for the list ratio, 50 ms for all marks, 50 ms of stall and 500 MB/s of rewrite.

The stall measure relies on `responds`, which answers through the accessibility bus on the interface thread. I start the forum with `--fault-list stall:30` and time back-to-back calls for two seconds while idle. Then I click the D003 board link as the fault test does and time calls for five seconds during the fetch. The slowest call during the fetch is the figure, and the idle slowest is printed for scale. A call that fails outright reports -1 rather than hanging the run.

Rewrite throughput runs in-process. I build the forum's D003 list page from the demo site, then call `RewriteListPageText` in a loop for a second against a two-code deny list. I count the page as UTF-16 bytes, size times two, and divide by the nanoseconds elapsed. That isolates the rewrite from the network and the engine, which the click ratio cannot do. I make use of the output so the loop is not optimised away.

`--only` takes a comma list matched against part names, and with no list every part runs. The rewrite part runs first because it is cheapest. The build has to define the bare-window path and link the filter and demo-site code into the bench, and a bare-window program must exist. That still needs checking in the build files. Nothing here is a test; the assertions on fault behaviour belong to the list-fault end-to-end test, which now expects the window to answer at once.